When a backup run finishes, the log gets no summary drawn from the task itself. The log should record the run's duration, the file counts and sizes per category, a result with its end cause, and, for syncing tasks, the files deleted. That way users can see how each run went.

The log header declares helpers that append detail lines, summary lines under `bilan`, and the next-run line. Turning a finished Task into summary lines still has to happen somewhere. I want one entry point in the log-writing namespace that takes the execution element and a `const Task *`. The header only needs a forward declaration of `Task`, and the implementation includes the task header. Keeping the work there, built on `addSummaryLine`, means the `ind`/`text` format of `Bilanligne` stays in one place.

The new function writes a line for time, then lines for total files, files to back up, files backed up and files in error, each with a count, "file" or "files", and a byte size. The Result line uses the task's state and error by default. When the connection state is the cleaning state (6) and no files are in error, it reports "OK" if files were backed up, and otherwise a neutral result with "No modified files". A "Files deleted" line appears only when syncing after backup. A test should pin the neutral case, the OK case and the error case.